The service runtime reads its properties and the settings for protecting stored secrets from one process-wide shared settings object, not from its own program folder. Each runtime should use the settings file in its own folder, so that runtimes and tests stay independent.

Today the constructor binds properties_ to ProgramSettings::instance(), and the comment says the stored secrets' keys read that shared object too. folder_ is only assigned inside run(). That forces tests to point the global at a file and set the machine key file process-wide before doing anything. I will compute folder_ in the initializer list, falling back to getExeDirectory() when programFolder is empty, and make it const. The runtime then owns a ProgramSettings built from folder_ / kProgramSettingsFile, and a protection value built from those settings. Member order matters here: folder_ has to be declared before properties_ and protection_, after options_.

One consequence is that the settings are now read in the constructor, before run() changes the working directory. A relative programFolder therefore probably resolves against the caller's directory. Database takes the protection explicitly. Every use of properties_ changes to a pointer dereference, and the assignment to folder_ in run() goes away. Other users of the global still need a look. A test should check that settings and protection come from the given folder and that a value protected with another machine key reads back empty, all without global setup.